When an export finishes but some of its items could not be written, for example files named after reserved Windows device names, the main view still shows it as a plain success. The toast just repeats the status sentence, so the user never learns that files are missing or why. A canceled export that also had failures reports only how far it got.

Any export with failed items should instead show an error toast that says how many failed and names them with their reasons. The status bar note for a canceled export should stay a single readable line.

The frame turns each `AsyncCompletion` into a `TaskNotice` through `task_notice`. The cases in `CanceledTasksSayHowFarTheyGot` pin its current behaviour. A canceled validation or export gets a title like "Export canceled" and a "2 of 9 entries exported before the cancel." line, with no error flag. A plain success passes its message and detail through as a non-error toast. A failure becomes an error toast with the failure's message and detail. No path treats partial failure inside a successful export as something to flag.

The controller side now gives the frame what it needs. `describe_export` appends ", N failed" to the message and writes a detail naming the first `kExportFailuresNamed` failures one a line, then, when more failed, "and N more." The `extraction_result` also carries `failures`. So the frame should key off `extraction_result->failures` being non-empty. Parsing the message string would be fragile.

For an uncanceled export with failures, I want an error toast. Its title is built from the result's counts, "Exported 2 of 9, failed 1", and its text is the detail listing the named reasons. I build the title from the counts and not from the controller's message. That keeps it short and toast-sized, and it keeps the frame independent of how the controller words its sentence. The test deliberately feeds "status sentence" as the message, so it can tell the two apart.

For a canceled export with failures, the notice stays "Export canceled" and is still marked canceled. The progress line stays first, and the named failures follow it after a newline. `is_error` becomes true. The canceled note in the status bar is then a problem: it must not dump the multi-line list. It keeps only the first line of the toast text, so it still reads "Export canceled: 2 of 9 entries exported before the cancel." and never mentions the failed item. A successful export with no failures must keep today's plain, non-error toast, so the new case applies only when failures exist.

In the test, I extend the `completion` helper with a defaulted `failed` flag, so existing calls keep their meaning. When the flag is set, the helper adds a failure for "conin$.dat" and the matching detail. The `Case` table gains a `failed` column. I add a canceled export with a failure, an uncanceled export with a failure, and an uncanceled export without one, alongside the existing cases.

After the table, I push a canceled export with a failure through the controller and run two frames, as the other steps do. Then I check three things: the last toast is an error, the status bar shows the first-line note, and "conin$" does not appear in the status bar. The following completion should still clear the note as before.